The C++ sources and tests in the project-file code are formatted inconsistently. Some short functions and `if`/`for` bodies sit on one line while others are split. Standard headers are listed out of order. Long calls and initializer lists are wrapped by hand in different styles. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style: bodies on their own lines, sorted includes, uniformly wrapped long expressions. Behaviour must not change at all, so every existing test should still pass untouched.

Right now the reference and object code mixes styles freely. `newTemporaryIdentifier`, `fix`, `invalidate` and `PBXObject::isEqual` are one-line functions. Guards such as `if (slots_.empty()) return 0;`, `if (failure == Failure::released) throw ...` and the probing loop in `insertSeeded` keep their bodies on the same line as the condition. Elsewhere, similar guards are split across lines. `<cstring>` comes before `<cstdlib>`. The constructor `PBXObject::PBXObject(ObjectKind kind, ObjectDecoder& decoder)` runs its initializer list on one long line. The neighbouring files show the same drift: hand-packed `kLookupOrder` and `kWalkOrder` arrays, `default: break;` on one line, a macro whose `case` and `return` share a line, and a test file with a blank line splitting its include block.

None of this is a bug. It is the natural result of code formatted by hand without an enforced style. The cost is that every later edit invites incidental reformatting and churn in review. So the goal is to pick one set of rules and apply them mechanically everywhere.

I could hand-edit only the worst spots, or adopt a looser style that permits short functions and short `if` statements on one line. That would touch fewer lines. But the code already uses the split form in many places, and a permissive style still leaves judgement calls for each author. A strict style needs no judgement: every function and every controlled statement gets its own lines, includes within a block are sorted, and overlong signatures or calls wrap at a fixed limit. Running the formatter over every file in one pass means the churn happens exactly once. Later changes then stay minimal.

There are a few places where a mechanical pass changes more than whitespace, and I want to be sure each one is harmless. Sorting puts `<cstdlib>` ahead of `<cstring>`. These standard headers do not depend on order, so that is fine. In the test file, dropping the blank line merges `<gtest/gtest.h>` and `<set>` into one sorted block, which is also order-independent. The arrays with a trailing comma will become one entry per line. I must check the element order is untouched, since `kLookupOrder` and `kWalkOrder` differ on purpose. The `LOOMFILE_MAKE` macro gets its backslash continuations realigned and its `return` moved to its own line. The continuations must stay intact or the macro breaks. The `if` with an init-statement in `resolve` keeps its exact condition; only the body moves down.

This has to cover every changed source and test file together, not just this one. Otherwise the codebase stays half in each style. Comments, string literals and logic remain as they are. For example, the error text in `rejectDatesAndData` only rewraps its concatenation. The hash in `hashIdentifier` and the open-addressing probe in `findSeeded` keep identical arithmetic and termination conditions.

For verification, the existing unit tests are the real guard. Because no behaviour changes, they should pass without modification. That includes the object-kind name lookups, the one-line writing check for `PBXBuildFile` and `PBXFileReference`, and the store tests. Beyond that, the useful thing to pin down is the style itself. A format-check step that fails when any file differs from the formatter's output would stop the drift from coming back.